Pages opened from a saved web archive (MHTML) are decoded as if they were bare files: the charset a part declares in its Content-Type is ignored. A page saved in a non-default encoding whose own markup names no encoding, or names a different one, can come out garbled. The archive's declared encoding should be honoured the way a browser honours HTTP's, with a byte-order mark still taking precedence.

Right now the header offers PageEncoding, which runs BOM sniffing, the page's own declaration and the detector, and OverriddenEncoding, which forces one encoding over everything. Neither fits an archive part. The HTML standard puts the transport layer's encoding after the BOM but before any prescan, so I want a third entry point, TransportedPageEncoding. It takes the raw charset string and the same fallback default that PageEncoding has. If BomSniff finds a mark, that wins. Otherwise, if GetEncoding recognises the charset, that encoding is used, recorded with a BOM length of 0. An empty or unknown label falls back to PageEncoding. Taking a string_view rather than an EncodingName keeps label resolution inside the sniffer.

The same ordering applies to style sheets. DecodeStyleSheet needs a protocol-charset argument that sits between the BOM and @charset. The file loader has no transport charset, so it passes an empty one. The page loading after sniffing should become shared code so the archive reader can reuse it.

Tests should pin down four cases: BOM beats charset, a valid charset beats a meta declaration, an empty or unknown charset gives the same result as PageEncoding, and label aliases resolve. A benchmark for reading a large quoted-printable archive is also worth adding.